The randomized list test that checks operations against a vector has grown harder to read than it needs to be. Its removal step covers two paths, by index and by node, through a tangle of conditions over which position was hit. It also spends two separate assertions on the first and last items. I want the test trimmed to the same checks in less code, so it stays easy to follow and maintain, with no real coverage lost.

The removal step today picks one of two ops. Op 3 removes by index through list_remove_data_indexed. Op 4 removes by a node looked up from the index, through list_remove. It then works out the affected position with a nested conditional: first for the indexed form, otherwise index when inside, else n. That conditional exists only to serve the node form. The indexed call probably goes through list_remove on the node it resolves, so the node case adds little. I still want to check that in the list code before relying on it. I'll draw ops modulo 4 instead of 5, so the default branch always removes by index. The model then erases at first when first < n and records that item as released. This keeps the out-of-range and end cases intact, since first already reflects how the list resolves the index. The node lookup stays, because the insert cases still use it as an anchor.

The checks on first and last after each step currently use two EXPECT_EQ lines. I'll fold them into one condition: on an empty model both are null, otherwise they match model[0] and model.back(). The meaning stays the same, at the cost of a less specific failure message. The test still has to pin down the link integrity, the released items, the size, and the ends after every step.